The "copy assignment" dialog keeps its own private copies of the month-name and days-per-month helpers. It also rebuilds the copy destination from the widgets every time someone asks for it, and checks that a month and day are chosen on the annual tab inside widget-only code. None of this can be tested without driving the UI, and it duplicates logic other dialogs share. The dialog should follow the same pattern as the month/day selector and the rule-definition dialog: what the user picked, and the checks on it, should be testable without widgets. The checks and messages seen by users must stay the same.

Today the copy-assignment form does everything in the widget class. Its anonymous namespace holds DiasDelMes, which returns a day count, and Meses, which builds the list of month names. LlenarDias loops over that count to fill the day combo. Destino() builds a fresh TDestinoCopia from the editors on every call. Validar rejects the form only when the current tab is index 1 and the month or day combo has no selection, with the messages "No se ha seleccionado el mes" and "No se ha seleccionado el dia". So the decision about what the user chose, and whether it is acceptable, is locked behind QComboBox and QListWidget state.

The month/day selector and the rule-definition dialog are moving to a flow object. It is created with Dialogos() and handed to the base through AsignarFlujo, and the form keeps a raw pointer to it. The form only reads its editors into the flow's value, and the flow does the validating. I want this form to match. Keeping a local Validar would leave the annual-tab rule untestable and inconsistent with its siblings. So the constructor creates a copy-assignment flow. Validar goes away, and LeerEditores replaces it, filling a value that holds the TDestinoCopia plus the raw month and day. The flow needs mes and dia separately because DiaDelAnio is only computed when both are set. A missing selection has to stay visible as 0 rather than being folded into an empty destination.

The local helpers should go too. I'll use the shared NombresDeMeses, and a shared DiasDelMes that already returns the day labels, so LlenarDias reduces to an addItems call. I should probably check that the shared day list gives the same counts per month as the local one does now, especially February. The local comment talks about a leap year while the function returns 28, and I don't want the day list to shift silently.

Index handling needs care. A combo with no selection has index -1, so storing currentIndex()+1 gives 0 for "none". The test mes > 0 && dia > 0 then matches the old >= 0 checks, and DiaDelAnio(e.mes - 1, e.dia) receives the same arguments as before. The Dias set is filled exactly as now: checked and enabled items only. The destination is reset with d = {} first, so reading twice leaves nothing stale. The flow must keep the rule that month and day are required only for the annual type. It can get that from destino.Tipo, which LeerEditores sets from the tab index.

Destino() now returns a const reference into the flow's value instead of a copy. That is cheap and lives as long as the form. But it is only current after LeerEditores has run, probably when the base accepts the dialog. Any caller that reads Destino() before accepting, or after changing editors without accepting, would see older data. I still need to look at each call site and at the header, where Destino's signature changes, LeerEditores is declared, m_flujo is added, and Validar is dropped.

A test should drive the flow directly, with no widgets. For the annual type with mes and dia at 0 it should return exactly the two existing messages, in order. For the weekly and special types it should accept. When both mes and dia are set, DiaDelAnio should be filled in. At the form level, a small test should confirm that an unselected combo yields 0 rather than a negative value, and that the day list for each month has the expected length.